The retrieval, apply and settings-frame tests for the sensor form are spread over many small cases. Several of them repeat the same setup, such as the cut-off reply, the grey check boxes and the single time-format case. Many assertions check only a prefix or a substring, for example the second smoothing message or the first nine written bytes. I want fewer, denser tests that each pin the whole visible outcome: the full written command string, the exact message list, the frame, the elapsed time and the progress. The same behaviour stays covered, and a regression is more likely to show up as one clear mismatch.

Today the Retrieval fixture has separate tests for reply-line parsing and for a reply that is cut off. The parsing test checks the second smoothing message only by prefix, with rfind, and by a find substring for "300 samples…". It indexes Messages()[2] for the short-line error. The cut-off test then starts fresh and checks a single message. Application has one test for the default date order, one table over dmy, mdy and no format, and one for grey check boxes. That last one compares only the first nine bytes of what was written. The elapsed-time, frame, bar and empty-message checks exist only for the default case. The table cases assert just the sent string, the progress peak and that Text8 kept its minutes.

Merging is cheap because the fixture state carries over. I append the cut-off Retrieve to the end of the parsing test. Then a single EXPECT_EQ on Messages() against a Lines of four entries covers it all. There are two smoothing warnings written in full, with their trailing "; Apply Settings stores that value in the instrument.", followed by "line 11 of 11" and "line 8 of 11". This is stricter than the old prefix checks. It also fixes the order in which the messages arrive. The Text2, Text3 and Slider1 checks become one Frame(m).substr(5, 13) compare against "S24 D0 Q5 I90", which also catches the interval.

For Application I fold the standalone test into the table as its first row, mdy with "05". Every row then checks the elapsed time, the frame, the progress peak, a bar back at zero and no messages. The no-format row expects 9.7 s rather than 10.2 s and a peak of 80. The mdy row with "5" expects the frame "9:5:", which replaces the old Text8 check. The grey-box case moves into the impossible-dates test, where boxes are already being typed. There the final Apply is compared whole, "B100121D\rI60\rQ100\rT 25\rU0229082359\r", so the bare return for the empty box and the order of the rest are both pinned. The wall-clock test likewise compares kSettings plus the U line, not the last eleven characters.

One edge case is the playback-delay test. It sets logger->replies and clicks Command3 inside a posted callback. I replace that with Retrieve(Reply(...), kClock). Retrieve probably installs the replies and clicks the same button, but whether it also pumps the loop needs a look. The callback runs inside a tick, and nested pumping there could change what the test observes.

In the settings frame I type Text2 and Text3 together with test::TypeInto and check "256 65535" in one string. The Label35 sleep-mode check now runs after both boxes are typed. That should be harmless, since the summary depends on Text2. The other files get the same treatment: joined string compares, a shared ChooseHead helper, a Listing builder for quirk variations, and a merged silent-sensor console test. I keep to the names they already use.

Tests should keep pinning every behaviour the removed cases pinned. That means the exact message texts and their order, the clamped slider values 1 and 255, the full written command strings including the grey "2" and bare return, the per-format U commands with their elapsed times, and the box limits 256 and 65535. I must not drop any expectation when I combine assertions into && conditions. A combined failure will be less specific, so I use them only for simple flags.